When a layer is opened or its thumbnail and histogram are refreshed, each image reads a reduced mip level on its own. Each base tile is therefore reduced again for every level asked for. Several levels should come from one pass over the base tiles, and there should be a way to check how many tiles were reduced, so that opening large documents does less repeated work.

At present ReduceLevel takes one level k. It resizes out and then, for each allocated base tile in the rect, reduces the tile into a 128 x 128 scratch block and halves it down to level k. Only at the end does it write the block with PutReducedBlock. The intermediate levels go by in that loop and are thrown away, so a caller that wants levels 1 and 2 reduces every tile twice. I will add ReduceLevels, which takes an ascending list of ks and matching outs. It halves up to the top level and writes into each out as its level passes. ReduceLevel becomes the one-element case. That is simpler than caching intermediate levels, which would bring back the memory the lazy chain avoids.

Validation must refuse null outs, levels out of range, and ks that are not strictly ascending. Repeated and descending ks would break the single next index. Level 1 is written right after the first reduction. I also need a relaxed atomic counter of reduced tiles, exposed as ReducedTiles, which needs <cstdint>. Tests should check that each set of levels matches the eager chain, that one call adds exactly the count of allocated tiles, and that bad ks are refused. The layer's thumbnail and histogram update probably still need to be switched over to this.